Only the core process flushes its buffered log on a timer, through a helper private to its main file. The master/service worker process has no periodic flush, so its log can lag behind or lose recent lines if the process hangs or is killed. Both processes should flush buffered log output periodically in the same way, with one shared implementation instead of a copy each process keeps for itself.

Right now the core's main file defines its own LogFlushTask. When the interval is positive, its constructor starts a thread. That thread waits on a condition variable with a timeout of the interval and calls FlushLog each time the wait runs out without a stop. The destructor sets m_stop under the mutex, notifies, and joins. main builds it first inside the exitCode lambda, passing ReadLogFlushInterval(config). That makes it the last thing destroyed, after serve() returns and watch.join() finishes. The service worker's entry point needs the same behaviour, and copying the class would leave two versions to drift apart.

So I am moving it into the platform library as its own header and constructing it with no arguments in both places. The core side then no longer needs condition_variable, and the object can be const. One thing still needs a look: the shared version takes no interval, so the interval has to come from somewhere else. That is probably the logging configuration already read during setup. I need to check that a disabled or zero interval still starts no thread, as the current code guarantees.

In the worker, the task must be constructed right after SetUpLogging, so flushing only ever touches configured sinks. It must also come before the configError early return, so it is destroyed cleanly on that path too. A test should pin down three things: flushes happen at the interval, destruction wakes and joins promptly instead of waiting out a full interval, and a disabled interval spawns nothing.